The GUI tests reach into MainWindow's private members, such as frameInfoLabel_, statusLabel_, projectNameLabel_, playbackBar_ and propertyTabs_, to read the status line and other widgets. That ties every test to member names the window is free to rename or restructure, so the tests break whenever the window's internals change, even when nothing visible does. The tests should find these widgets the way they find everything else, by their object names through the form fixture. Then the window's private layout can change without touching the tests, and the tests check what a user sees.

In the property-pages test, the fixed-frame-size case binds a MainWindow reference from f.form for one purpose: reading w.frameInfoLabel_'s text to check the "Size : [64 x 48] Fixed" and "Size : [40 x 30]  Max : 0.00" strings. A later test in the same file checks "Size : [30 x 20] Fixed" through w.frameInfoLabel_ as well. The fixture already has Find<T>(name). The surrounding code uses it for "pc1", "cbFixedFrameSize", "spFrameCount" and the rest, and the main-form test finds the same status label as "DataPanel". So I can read the text through f.Find<QLabel>("DataPanel") and not depend on a private member.

Once that is done, the local MainWindow& w in the fixed-frame-size test has no other use, so I drop it. The third check sits in a different test, and I still need to look at whether that test's own w is used elsewhere before I touch it. The same swap goes across the other test files. statusLabel_ becomes "StatusPanel0", projectNameLabel_ becomes "StatusPanel1", playbackBar_ becomes Find<PlaybackBar>("Panel6"), and propertyTabs_ becomes "pc1". Tests that still call w.updateStatusLine() keep w, because that call is not about widget lookup.

The main risk is a wrong or non-unique object name. Find has to return the same label the member pointed to, or the assertions would read some other widget and fail, or worse, pass by accident. The main-form test compares the initial DataPanel text to "Size : [0 x 0]  Max : 0.00" and the empty StatusPanel0. Those checks pin down that the names resolve to the right labels. After that, the existing string assertions keep their meaning unchanged.